An OnProgress or OnPreviewBitmap handler that runs on the GUI thread for a task's thread can stop the encoder with Stop(true) or delete it. Today either one hangs, or touches memory that has already been freed. The task's thread is waiting for that handler to return, so nothing can wait for that thread from inside the handler. Both actions should work from such a handler. Stopping should end every task and report each end as not finished, followed by the final notice. Freeing should let the waiting task wind down by itself, with no further handlers or notices.

Right now RunEvent takes the event's lock first. Only then does it either run the call in place or hand it to RunInMainThread, so the task's thread keeps that lock the whole time it waits for the GUI thread. Suppose the handler there calls Stop(true). The encoder then waits on each task's thread. The calling thread cannot finish, because it is blocked in RunInMainThread until the handler returns. A second task may be stuck on the same lock, waiting to hand over its own progress or preview. Deleting the encoder is worse. The destructor stops and waits in the same way, it destroys the lock that is still held, and the task's hooks hold a raw this that outlives the object.

For the GUI-thread path, I will drop the lock entirely. The GUI thread already runs these calls one at a time, so the lock adds nothing there. That alone does not stop the wait on the calling thread. TCustomFFmpeg::Stop also has to skip waiting when the thread it would wait for is the one whose call the GUI thread is running now (RunningCallOf). That thread ends once the handler returns.

For freeing, the engine cannot be destroyed under its own waiting thread. Instead the engine is told to stop without waiting, and the thread inherits it and deletes it after Execute returns. The encoder's callbacks stop using a bare this and reach the encoder through a shared atomic link, which the destructor nulls under terminateLock_. A thread that outlives the encoder then calls nothing. DoPreviewBitmap copies the handler before calling it, because the handler may free the object that holds it. Nothing of the encoder may be touched after the call returns. I could have made the destructor wait while serving other calls instead, but that would still sit under the handler on the GUI stack, so it would not help.

The test should cover both progress and preview, and both stopping and freeing, with two tasks. It needs to check that both sources get closed and that neither is read to the end. After a stop, it should check for three ends: two not finished, then the final notice with TaskIndex -1. After a free, it should check that no handler runs once the encoder is freed and that no terminate notice arrives.